Starting the player again while it is already running should not leave the user with a second player. If the new start names an mp3 file, the running player should add it and play it. If no file is named, the running player's window should come to the front.

Today startUp joins the arguments with blanks, because a path with blanks arrives in pieces. It keeps the result only when it ends in "mp3", appends it, selects index 0 and starts playback. That works at first start, when the list is empty. When a file is handed to a player that already has entries, selecting 0 plays the wrong one. So I split the work. The check on the joined arguments becomes a static function returning the path or an empty string. playFiles then appends every path ending in "mp3", remembers the count from before, and selects that first new index. When nothing was added it does nothing, so an empty or foreign text starts no playback. startUp simply feeds the command-line file into playFiles.

comeForward raises this window. If the window is hidden, it raises a visible tool window instead, restoring it first if it is minimized. The wiring to whatever receives the later copy's message still needs a look. Tests should pin down the joined path, the skipping of non-mp3 paths, and the selection landing on the first new entry.